The parallel bzip2 reader stops with a truncation error when a block fails to decode, whether the block is really damaged or its data happens to hold many byte sequences that look like block markers. The sequential reader handles both cases differently, reading further before it reports damage. The parallel reader should give up on splitting by markers and carry on like the sequential one, so that both modes report damage after the same bytes.

Today, when the front block fails, joinFront merges it with the following segments, with no limit on how many, until it decodes. If that cannot work it calls fail(truncated()): when the front segment is the last one, when too few segments remain, or when the joined block is longer than any block can be. So a block that is truly damaged, or a stream packed with back-to-back markers, ends in an error at a point that differs from where the sequential libbz2 path stops. Joining should be capped at a fixed number of tries. After that, and in the cases that now fail, joinFront should just return false. nextBlock then falls back to one libbz2 stream, unless an error has already been set. That stream cannot begin at m_streamAt, because part of the current stream has already reached the caller.

So I record m_streamStart when a stream header is accepted and count m_streamOut in readBlocks, in both the inline path and the copy-out path. fallBack then takes a skip count, which lets it re-decode from the stream start and throw away the bytes already returned. The call at the header check passes 0. The header comment needs a matching update. For tests, every damage case should give the same output bytes in parallel and sequential mode, plus a new case with markers back to back that must fail cleanly in both modes. The damage test probably needs to keep the decoded bytes so it can compare them.